The core's arithmetic only works when the compiler's long double is the x87 80-bit extended format. A static_assert rejects any other platform. Landscapes have to reproduce bit for bit, so every build must get the same 80-bit rounding whatever the host's long double is. The tests for the random source still build their expected values from long double literals and casts. They need to state those values in the project's own extended type, so they check the same arithmetic the core uses.

The core is moving off long double, with Extended becoming its own 80-bit type. This test file still uses long double in three places. It casts GaussScale to long double and compares it with GaussOffset / 2.0L. It builds the expected uniform draws as static_cast<long double>(seed) * 0x1p-32L. The negative-seed case writes 4160191484.0L * 0x1p-32L. Once UniformDraw returns the new type, those comparisons would mix two kinds of arithmetic. On a non-x87 host the long double side would not even carry the same precision. So the expected values should be built from Extended too: casts to Extended, Extended::Exact(1, -32) for the scale that RandomSource.cpp itself now uses, and the test-side X("...") helper from TestExtended.h for decimal literals.

X("2.0") and X("4160191484.0") are both exactly representable, so nothing should change numerically. What the tests should still pin down is exact equality. The constants test needs GaussScale widened to exactly half the stored offset, along with the bit patterns 0x405DB3D7 and 0x3FDDB3D7. The draw tests need each draw to equal the seed times 2^-32, and seed -1 to keep the bit pattern 4294967295. The Generator and Settings tests and the Qt form tests need the same switch away from long double literals.